The question type (占类) chosen for the chart on view is only held in memory. It is lost when another case is opened or the program restarts, and it never reaches the case's database row, its export or its import. When the chart is a stored case, the chosen type should be saved into that case's row at once and come back when the case is reopened. A chart that is not yet stored should keep its type and carry it into its first save.

Today Workbench keeps a single questionType_ string. setQuestionType overwrites it and emits chartChanged, and nothing ties it to the case. Opening another case leaves the old type in place, and gua_table never learns it. The header comment already marks this pair as a placeholder to be replaced. I want the type to belong to the case. When chartIsStoredCase_ is set, questionType() reads caseStore_.record().zhanlei, and setQuestionType goes through a new CaseStore::saveQuestionType that updates the zhanlei column of the record's row. The call is wrapped in guarded so that a database failure shows its message and setQuestionType returns false. For a chart that is no stored case, a looseQuestionType_ holds the type. castCaseOfChart copies it into the cast, so storing that chart carries it along. chartChanged still fires in both branches, because the reading depends on the question.

CaseStore needs matching work. createCase and the row-creating insert in saveCaseTexts must write zhanlei. loadLocalCase must read it back, using coalesce so older null rows come back empty. saveQuestionType must handle a record that has no row yet by keeping the value for the first save, and a cloud record by first making its local copy. The import/export lines should carry zhanlei, and older lines without it should read as null. The test stores two casts, sets a type on the first, and checks that only that row has it. It then enters a case number that is not stored, sets a different type there, and reopens the first case to confirm its type returns and that the loose type never reached the table.